Label and text-area sizes in the toolkit are given in points. The windows, though, were designed where a point was a pixel, so on modern screens the about box, the credits and the info texts grow too large and overflow their frames. Only one label path works around this with a separate pixel setter. Every text size set through the toolkit should mean one pixel of the window design, so that texts fit as designed.

Today namedFont takes a pointSize and calls setPointSize. Label keeps two members, textSize_ in points and textPixelSize_ in pixels. setTextSize and setTextPixelSize each clear the other, and applyFont layers a pixel size on top when one is set. TextArea only has the point form. The design sizes are pixels, so every caller that passes a design size through setTextSize gets text that is too big. That includes the about dialog's createLabel. Only makeLabel avoids this, by going through setTextPixelSize. Keeping two setters leaves an easy trap, so I am making a single text unit. namedFont sets a pixel size when size > 0, setTextSize stores only textSize_, and applyFont goes straight through namedFont. setTextPixelSize and textPixelSize_ go away, and makeLabel calls setTextSize.

A size of 0 must still give the named font's own point size. The tests should check pixelSize where a size is set and pointSizeF or pointSize where it is 0. They should also check that the size survives a font-name switch. The about box test needs the same split. The ControlDesign field becomes textSize, since "points" would now mislead. Screenshots of the about and credits windows will help confirm that the texts fit.